The main window's public widgets still carry form-designer style names: numbered ones like Keyboard1 and MidiInMenu1, type-prefixed ones like CBChord, EChannel, SBChannel and CBProgramPatch, and capitalised fields such as MidiThru, MidiInItem and ExportItem that look exactly like the accessor methods next to them (DeviceMenus(), Instrument()). Tests that reach into the window are hard to read because of this. StatusText also takes a panel index that callers always pass as 0. Give these members plain, consistent names and let callers read the status text without the index. Behaviour must not change.

Right now the JACK window tests reach straight into TMainWindow and its helper objects through fields that read like leftovers from a form designer. Keyboard1 is the piano widget, CBChord is the chord combo box, MidiThru is the thru menu action, and the device menus object has MidiInItem, MidiOutItem and MidiInMenu1. These fields sit right next to PascalCase accessor calls such as window->DeviceMenus() and window->Instrument(). So in an expression like window->DeviceMenus().MidiInItem, nothing tells the reader which part is a method and which is a plain member. The numeric suffixes and type prefixes add noise without meaning.

I want one rule. Methods keep PascalCase. Public data members that expose widgets get lowerCamelCase names that say what the thing is rather than what widget class it is. That gives keyboard, chordBox, midiThruItem, midiInItem, midiOutItem and midiInMenu in this file. In the sibling tests the same rule gives channelEdit, channelUpDown, keyLegendsItem, patchBox, exportItem and exportItems. I considered hiding the fields behind new accessor methods instead. That would double the public surface and make the tests noisier, and it would still leave the odd field names inside the class. The tests need direct widget access anyway to trigger actions and emit signals. So renaming the fields is the smaller and clearer step. Accessors such as DeviceMenus(), Instrument(), ExportImportCommands(), KnobPanel() and StayOnTop() keep their names, and every call site here that uses them stays as it is.

StatusText(0) is the other wart. Every caller in this file passes panel 0. I'll make StatusText() callable without the index. Whether that means dropping the parameter or giving it a default still needs a look at the window class and any non-test callers. If other code reads other panels, a default argument is the safer choice. If nothing does, I'll remove the parameter so the index doesn't linger as a meaningless argument. Either way the text compared against, such as the "is no longer available." message and the listener hint, must come back exactly as before.

This is a rename across translation units, so the declarations in the window header and in the device-menus, export-import and program-panel classes all have to change together. So do the places that wire them up: signal connections, settings load and save, and key handling. The other test files need the same treatment: the menu tree test, the main window test and the settings test. Anything that looks fields up by Qt object name, or that writes them into the settings store, needs a check. Renaming a C++ member should not change a stored key such as "MidiDevices"/"MidiIn", and I have to make sure no setObjectName call or registry key quietly follows the field's name.

There is no edge case in behaviour, because nothing about what the widgets do should move. The risk is a missed reference, which the compiler will catch. A second risk is a rename that accidentally swaps two similar members, for example midiInItem and midiOutItem, or midiInItem and midiInMenu. I'll match each old name to its new one carefully, especially where a menu (QMenu*) and its loader object both exist.

The existing tests are what pins this down. They must pass unchanged apart from the names. The source port must be listed and opened at first start. The window's own ports must never be offered or opened. Thru must pass notes and controllers but not system exclusive. The status text must report a lost source and a missing listener. Notes must end as they were sent after a chord change through chordBox. If they all stay green with only identifiers touched, the rename has not changed behaviour.